The flicker page reports the frequency of the strongest flicker tone only to the nearest FFT bin. With 1024 samples at 3072 Hz, a tone between bins can read up to half a bin (1.5 Hz) off, and with 512 samples the error is larger still. A 50 Hz or 100 Hz mains flicker can therefore show a visibly wrong number. The reported peak frequency should be accurate to a small fraction of a bin for tones anywhere in the flicker band. Tones that fall exactly on a bin must still read their exact frequency, and this should hold at both low and high flicker depth.

Today the tests for `FlickerSpectrum::Compute` accept a between-bin error of up to half a bin. "between bins 61.3 Hz" and "half way 64.5 Hz" at 1024 samples allow 1.5 Hz, and the 8192-sample 100 Hz row allows 0.375 / 2. That tolerance describes a detector that returns the centre of the strongest bin. Such a detector is exact on a bin and can be half a bin off in between. For a user reading a mains-driven light, a 1.5 Hz error, or 3 Hz at 512 samples, is the whole complaint.

The fix belongs in how `Compute` turns the strongest bin into `maxFreq`: it has to estimate where the peak lies between that bin and its neighbours. I have not settled on an estimator yet. I lean toward interpolating from the magnitudes of the peak bin and its two neighbours rather than zero-padding the transform. Zero-padding multiplies the FFT size and still quantises, only more finely. A three-point estimate costs nothing extra. The catch is that its bias depends on the window and on whether it works on linear or log magnitude, so I will check that against the sweep instead of trusting a formula. The rule I need to keep: when the neighbours are symmetric, which is what an exact on-bin tone gives, the correction must come out as zero. The existing "interval 7 on bin" row already pins that to 1e-9, and I want the same pinned for plain decimation.

The tests are where I state the requirement. The between-bin rows drop to 0.3 Hz, a tenth of a 3 Hz bin, and the 8192-sample row drops to 0.375 / 10. A new row covers decimation 3 at 512 samples, which is 1024 Hz sampling and 2 Hz bins, reading 50 Hz within 0.2. Decimation changes the bin width, so the interpolated offset has to be scaled by the decimated rate and not by 3072.

A few hand-picked frequencies can hide a biased estimator, so I will add a sweep. It runs from 20 to 190 Hz in 0.7 Hz steps, a step that does not line up with either bin width, plus 50 and 100 Hz explicitly. Each tone must read within 0.2 bin, and 50 and 100 Hz within 0.3 Hz. Over the sweep the mean error must stay at or below 0.1 Hz and the 95th percentile at or below 0.3 Hz. The percentile is taken by sorting the errors, which is why I need `<algorithm>`. I run the sweep at 512 and 1024 samples and at amplitudes 10 and 80, labelled 10 % and 80 % flicker. Deep modulation should not change where the peak reads. A separate data-driven test puts tones exactly on bins 4 and 25 at 512 samples and bins 20 and 63 at 1024, and requires exactness to 1e-9.

The edge cases worry me most at the ends of the band. At 20 Hz with 512 samples the tone sits near bin 3, close enough to DC that leakage from the mean level of 100 might tilt the neighbour magnitudes. The peak can also land on the first or last bin of the searched range, and `peakAtTheListEnds` already covers that. The interpolation must not reach past the list there; it should fall back to the bin itself.

Elsewhere, the JWA page should compute the spectrum with the decimation the run was sent with, not whatever is in the text field when the reply arrives. Otherwise an accurate estimator would still be scaled by the wrong rate. That means passing the run's interval into `ShowRun` and `CalcFlicker`, and refusing to send a decimation the probe cannot take.